After someone uses the Font dialog to pick, for example, an italic 16-point serif, the next report written to the output box keeps that font. Reports are supposed to come out in the report font, bold 10-point fixed pitch, whatever was chosen before. Otherwise later reports look wrong.

QtOutputBox::setBoxBold currently sets bold only on the edit widget's font through edit_.setFont. When the font tool is used, the chosen weight probably ends up in the caret's current char format. A format at the caret overrides the widget font, so text inserted later at the caret keeps the old weight even after the box turns bold again. My fix is to also merge a QTextCharFormat with the matching font weight into the current char format each time the bold state is set. I keep the setFont call for the widget default. Size and family may need the same treatment wherever the report font gets applied, and I still need to check that.

The test should pin the whole sequence. It accepts the Font dialog with italic 16pt Liberation Serif and confirms that fontAt(3) is 16pt. Then it clicks Pick3 and checks that fontAt(5) is 10pt, bold and fixed pitch, using QFontInfo.